The upload benchmark compares the engine's upload of one archive to Azurite against plain Put Blob uploads by three threads. It has two baselines: pieces put alone, and pieces put and then published by Copy+Delete. The engine's upload also sends each piece's Content-MD5, which the service checks, and neither baseline pays that cost. So the gap between the engine and the closest plain baseline mixes real engine overhead with hashing and checking work. I want a third baseline that also sends each piece's Content-MD5. The table should list the three baselines in order of increasing work, so each added cost can be read off directly.

Right now each turn of the benchmark runs the engine's envio once and then calls EnviaPlano twice. The bool publica switches between a bare put and a put into "staging/" names followed by copy and delete. After the loop it prints a separate line with the median of the put-only timings. Then it prints a two-row table: the published baseline first, the put-only baseline second. Both plain variants call PutBlockBlob with no extra headers. The engine probably sends Content-MD5 on its pieces, since the service checks what arrives, so the comparison leaves out a cost the engine pays.

A second bool parameter would make call sites like EnviaPlano(..., true, true) hard to read. It would also give a meaningless combination its own slot. I would rather turn the mode into a small struct, TModoPlano, with Publica and Md5 members that default to false. Callers can then use designated initializers: {} for the bare put, {.Publica = true} for the published variant, and {.Publica = true, .Md5 = true} for the new one. Inside EnviaPlano, when Md5 is set, each piece builds a header vector holding Content-MD5, computed from the piece body with the digest helper. The comment that documented publica moves onto the struct member. The other benchmark that calls EnviaPlano with false and true has to switch to {} and {.Publica = true}. Its behaviour stays the same.

In this file I add a third vector, conferido, and push one more timing per turn. I drop the standalone put-only print, because the put-only median is already a table row. The rows are reordered to go from least to most work: put only, then put with Copy+Delete, then the same with each piece's Content-MD5. Md5 always rides on Publica here. An Md5-only mode is possible, but I won't measure it for now. The MD5 must be computed over exactly the bytes sent, which is the corpo buffer after the short-read check.

To verify, each turn must now produce three plain timings. The MD5 variant must still get success responses from Azurite, since a wrong digest would make Put Blob fail and throw. The table should show three rows under the existing title. The header comment also needs rewording to describe the three plain variants.